The gauge pie is drawn only inside the routine that fills the pre-rendered gauge sheet, so nothing else can draw a gauge of a given fill at an arbitrary spot, bitmap or colour. I want a single pie-drawing routine that other code can call, with the same look as today: n 256ths of a turn, clockwise from twelve o'clock, radius 7. Then every gauge stays identical.

At the moment draw_gauge_frames clears gauge_sheet, and for each frame n it works out a centre from GAUGE_FRAME_SIZE and GAUGE_RADIUS. An inner loop then draws n spokes. Each spoke k uses fixsin and fixcos of itofix(k), scaled by GAUGE_RADIUS and rounded with fixtoi, and runs from the centre to cx + s, cy - c in GAUGE_INK. After that the routine punches a small hole in the middle with putpixel. Because that spoke loop is tied to gauge_sheet and GAUGE_INK, nobody else can reuse it, and a second copy would soon drift apart from this one.

I'll lift the loop out as is into a function that takes the target bitmap, the centre, n and the colour. It keeps the comment about spoke direction and rounding. The sheet loop will call it with gauge_sheet and GAUGE_INK, so every frame's pixels should be unchanged. The centre hole stays in draw_gauge_frames, because it belongs to the sheet frames and not to the pie itself. When n is 0 nothing is drawn. The header needs a declaration that documents the radius-7, clockwise-from-twelve meaning. A test could render the pie for a few values of n, including 0 and a full turn, and compare the result with a frame from the sheet taken before the hole is punched.